The daily backup of the data file runs on the main thread right after the window's first frame. The copy and its check read the whole file, so the window stops answering while a large file is backed up. The backup should not freeze the window. Failure notices and the other startup notices should still appear once it is done.

Today finishStartAfterFirstFrame hands AfterFirstPaint a lambda that calls runDailyBackup and then showStartupNotices. runDailyBackup calls StartupBackup::run, which copies and checks the whole data file on the GUI thread. StartupBackup::run can't simply move to a thread, because it also reads and writes the QSettings memory of the last failure told. So I split it into copyToday, which has its own connections and touches no settings, and noticeFor, which decides what to tell and records it. Only copyToday runs inside a QThread::create worker at low priority. The cause comes back through a shared_ptr<QString>. The finished signal, delivered to the window, then runs noticeFor and showStartupNotices on the GUI thread. I keep runDailyBackup, now written as noticeFor after copyToday via run, since other callers probably still use it.

I hold the thread in a unique_ptr, which needs a QThread forward declaration in the header. The destructor waits for it, because a half-made copy would only be cleaned at the next start. Closing the window during the copy therefore blocks until the copy is done. isBackupRunning lets tests wait for the worker. A test should check that the window still handles events while the copy runs, that the notice appears after finished, and that a successful copy clears the remembered failure key.